The zip writer cannot be trusted as the last step of a backup or a slip. The archive it renames into place is not yet forced to disk, so a crash can leave a bad file under the real name. Callers cannot read the finished archive and refuse it before it replaces the old one. They also cannot ask for a fresh archive holding only the given files, without merging in the existing one.

Today CompressFiles writes the new archive beside the old one under a pending name and renames it over ZipName once it is complete. When ZipName exists and the set is not split, Write treats the run as a rebuild. It opens the old archive and carries its entries forward. A caller such as the backup, which wants an archive of exactly the files it lists, has no way to turn that off except deleting the old archive first, and that loses the old one if the write then fails. The data is also never synced before the rename, and the folder is not synced after it, so "renamed only when complete" does not mean the archive is durable. Nothing gives the caller a chance to look at the result before it takes the real name.

I'll add a NewArchive property that keeps Write from opening ZipName at all, while the final rename still replaces it. I'll also add an OnCheckArchive event, fired with the pending path after the file is resized and synced but before Commit. If the handler raises, the pending file is discarded and the old archive is untouched. Split sets skip the check because they have no single pending file. After Commit, the containing folder is synced. The slip filler can then compare the parts it reads back against the template's parts.

Tests should pin down three things. First, with NewArchive set, existing entries are gone and only the listed files remain. Second, a throwing check handler leaves the old ZipName byte-identical. Third, the handler sees a readable, complete archive.